The rule for how many bytes the component index takes at the start of COC, QCC and RGN segments (one byte for up to 256 components, two above that) is written out separately in the tile reader and in the coding-segment reader. If it is wrong or changes, the two could disagree. The segment record that the marker walk hands to callers also carries a "in a tile-part" flag whose only job here is to keep PPM in the main header. The rule should live in one place, and the segment record should lose that flag, with decoding unchanged.

Right now the tile reader has a local helper that returns 2 when the tile has more than 256 components and 1 otherwise. Both readComponentCodingStyle and readProgressionChanges use it. JPEG2000Coding::readSegments computes the same width inline from its components count. I'll put a single static helper on JPEG2000Segments that takes a plain component count, since the walker class is the natural home for segment-format facts. Both callers then pass their count to it: tile.components.size() in one, size_t(components) in the other. The threshold stays "> 256", so the width is 1 at exactly 256 components and 2 at 257. The COC length check against room + 1 and the POC record size of 5 + 2 * room keep their meaning.

The PPM case rejects the segment when segment.inTilePart is set. That is the reason the walker's Segment struct carries the flag. The reader already knows whether it has left the main header: once a tile-part has begun, read.tiles is no longer empty. So I'll test !read.tiles.empty() instead and drop inTilePart from the struct. Before removing the field, I still need to check whether the walker or any other caller sets or reads it. I also need to confirm that read.tiles gains an entry as soon as the first SOT is handled, before any segment of that tile-part reaches this switch. Otherwise a PPM inside the first tile-part header would slip through.

Tests should cover both widths. COC and POC in a 256-component image should use one-byte indices, and in a 257-component image two-byte indices, in both the tile path and the coding path. A PPM in the main header should still be accepted, and one placed after the first SOT, including in the first tile-part's header, should still make the read fail.